Four test suites (startup, storage, app, listing) each carry their own copy of a temporary-directory helper, and the copies have drifted apart. They should share one implementation. Each suite should keep its own directory-name prefix, and cleanup should behave the same everywhere, so that fixes apply once.

Each suite defines its own ScratchDir. It calls mkdtemp on a pattern under the temp directory ending in "XXXXXX", with prefixes axo-start, axo-work, axo-app or axo-listing. The destructor calls remove_all and ignores errors, and copying is deleted. The copies have drifted. The startup and storage versions add owner_all permissions before removing, so tests that lock a directory still clean up; the app and listing versions skip that step. Storage and listing offer operator/ for joining a name, while startup and app expose only Path().

I want one shared axo::test::ScratchDir that takes the prefix. Each suite keeps a thin ScratchDir subclass in its own namespace that passes its prefix, so existing test code and directory names stay unchanged. The shared class needs to be the union of the copies: it restores permissions before removal and provides both Path() and operator/. Otherwise the storage and listing tests stop compiling. I still need to confirm that the shared header does this and that the test build's include path resolves "support/ScratchDir.h". A failed mkdtemp returns null, which none of the copies check; the shared version is the place to handle that. A test should create a read-only subdirectory and confirm the whole scratch directory is gone after destruction.